The current cell's cut and paste always report success, even when the editor does nothing: nothing is selected, the start-edit handler cancels the edit, the mask rejects the text, or the text is too long. Callers need a truthful answer so they can react when nothing changed.

Right now TgxCurrentCell::CutToClipboard and PasteFromClipboard do their own checks first. Cut returns false if there is no edited text control. Paste returns false if the length check on the clipboard text fails. After that, both call the control's cut or paste and return true no matter what. The control methods are void, so the cell cannot know whether the text changed. TgxGridEditBox quietly returns early when nothing is selected, when CheckCanEdit refuses, or when MaskAllows or LengthAllows refuses. The mask check cannot move up to the cell level, because it depends on the editor's selection start. Length is also only known properly once the editor is shown. So the honest answer has to come from the edit box itself.

I'll make CutToClipboard and PasteFromClipboard return bool all the way through. The virtual base in TgxCustomGridControl returns false. The wrapping control forwards what EditBox() returns. The edit box returns true only after it has replaced the selection. The cell then returns false straight away on a refusal and skips invalidating the cell. Other overrides of these virtuals probably need the same signature change and should be checked. A test should pin down four things. With a digits mask, pasting "xyz" reports false and leaves "12", while pasting "3" gives "123". Cutting with nothing selected reports false. When OnStartCellEdit cancels, both cut and paste report false, the stored value stays "abc", and the clipboard is untouched.